Writes to files in the repository's work tree, such as an item's status file during a GitHub sync, go through plain file replacement. A symbolic link, either at the file or among its folders, can send the write outside the work tree or into a `.git` folder. Such writes should be refused with an "outside the repository's work tree" error, and nothing should be written.

Today `replace_file` writes bytes to a path all or nothing and never asks where that path really lands. `make_directories_within` already checks that the real path of the nearest existing folder is held by the work tree and fails with `outside_work_tree` if not. I'm changing it to take the work tree's path and build the `WorkTree` itself, so every caller passes a plain path. I want a counterpart for whole-file writes that takes the work tree path. Callers such as `store_links` and `update_status_file` then need the repository root threaded through. For sync this is `run.gh.repo_root`.

A link at the file's own place is the hard part. Some callers want to write through it to the target, and others want the link replaced by a regular file. So the caller chooses with an explicit mode, and the file replaced (the end of the chain or the link itself, as the mode says) is checked against `WorkTree::holds`. Links among the parent folders are followed. The check runs on the folder that is actually opened, not on a path resolved beforehand, so it can't go stale between the check and the write. A new file gets 0644 less the umask. Tests should cover a link into `.git`, a link out of the tree, a linked parent folder, both link modes, and that a refused write leaves no file behind.